Data-driven tests currently spell out their rows inline in C++, as long chains of QTest::newRow calls. This is hard to read and extend. Table rows should instead live in plain text data files next to the tests, so cases can be added or reviewed without touching test code. A malformed table should fail loudly, not silently.

Today TestEnvironment can read a file from disk, but readFile returns an empty array when the file won't open. The test classes, such as the main window test, declare their columns and build every row by hand in their _data functions. I want one helper that a _data function can call with a file name under KORVEL_TEST_DATA and an expected column count. It declares a single QStringList column named "row" rather than typed columns per test, because one generic column keeps the helper independent of each test's layout. Each test then indexes the list itself.

The format I want is one line per row, with fields separated by " | ". The first field is the row tag. Blank lines and lines starting with '#' are skipped. A literal \n inside a field becomes a newline, so multi-line expectations fit on one line. If a line does not have exactly columns + 1 fields, I call qFatal, so a typo aborts the run instead of producing a bogus row. An edge case still needs a look: a missing file reads as empty and so yields no rows. The main window test then moves its rows into such files, and a test run should show the same cases as before.